The main exercise window mixes two jobs: it lays out and draws the widgets, and it also owns the running state of a round, meaning the switch scanner, the spoken word and counting, and the tally of awards played. Tests and other code have to ask the window itself for scanner, word and award state, which ties game behaviour to the widget class and makes it awkward to reason about or reuse on its own. The round's state should live apart from the window and be reached through it, with scanning, speech and reward behaviour exactly as today.

Right now the scanning tests ask the window directly: `w.scanner().Highlighted()` to check that the first key is highlighted once focus lands on it, `w.scanner().Waiting()` to check that the scan holds still during the applause and while the settings dialog is open, and `!w.scanner().Waiting()` to wait for the scan to resume. The voice tests do the same with `w.wordDue()` and `w.counting()`, and the no-sound-card tests with `w.awardsPlayed()`. All of this is round state that the window carries next to its widgets.

I am pulling that state into a separate game object that the window exposes through `game()`. The scanner, the voice (with `WordDue()` and `Counting()`) and `AwardsPlayed()` hang off it, and the window keeps only what belongs to the view, such as the number label's text through `LLiczba()`. The obvious alternative is to leave forwarding accessors like `scanner()` on the window so the tests would not change. I don't want that. It would keep two ways into the same state, and the window would stay the place people reach for game logic, which is the coupling I'm trying to remove. So in this file every `w.scanner()` becomes `w.game().scanner()`, and I leave the rest of the test alone.

The expectations themselves must not move. Highlighted is still 0 when focus reaches the first key. The scanner is still waiting while the reward plays, and no step happens over 10 steps of the fake clock. With the settings dialog open, Highlighted stays at 1 over 30 steps. After the dialog closes and focus returns to the held key, the scanner is no longer waiting and a whole step follows. In the two-switch test, the wait for the scanner to stop waiting after the sounds end has to keep working through the new path. One thing I still need to check is that `game()` hands back the same scanner instance the window drives from the keyboard. If it were a copy, Waiting and Highlighted would read stale state and these tests would hang or fail.

The voice and award tests elsewhere change the same way, and the window's own code has to be rewired to go through the game object. Nothing here adds a new scanning behaviour, so the existing tests are the guard: one switch answering ten questions with space alone, two switches where space steps and enter picks, and the scan pausing under the modal dialog. All of them should pass unchanged in substance. That shows the move kept the timing and the focus handling intact.